The player can't tell its users whether the current media has shown a picture yet, or whether a stream that is playing has quietly stopped making progress. A front end needs both to hide placeholders and to offer a retry when a stream hangs. Both signals should reset when another media opens.

Today the frame sink's display() takes the mutex, finds the buffer in m_pool, drops paused repeats that match what is already shown, and makes the buffer the latest. It tells nobody outside that a picture arrived, and its only count of pictures is the serial it stamps on m_latest under the lock. The player side therefore can't say "a picture is up", and it can't measure progress beyond the playback clock. Audio-only or muted streams move the clock, while a frozen video decoder may not. I want two things from the sink. The first is a one-shot handler fired on the first picture after clear(), re-armed in clear(). The second is an atomic count of displayed pictures, which excludes paused repeats because they return early.

The handler must run outside the mutex, on libVLC's thread, like the refusal handler. So display() copies it under the lock and calls it after the lock is released. I prefer an atomic counter over having the player poll m_latest's serial, because polling the serial would need the lock. The player turns the announcement into hasPicture only when the generation still matches. It compares the count and the clock on a timer while playing, and stalled is cleared whenever the player leaves Playing. releaseBackend must also drop the handler. Tests should check the following: one announcement per clear(), paused repeats leave the count unchanged, and stalled never becomes true while paused.